The library page has three problems. Category tree saves go to the path that existed when the page was built. With no database folder, that path is relative to the current directory. The "Empty recycle bin" button keeps showing after a search or some other change of view, because only a tree click updates it. A failed empty gives no message. Saves should follow the current database folder, the buttons should match what is shown, and failures should be reported.

The form builds its CategoryEditor with workingTreeFile() evaluated once. saveTree() patches this by calling setWorkingFile() before saving, but the editor's own add, rename and remove saves still use the stored path. I will pass a lambda that calls workingTreeFile(), so each save asks for the folder in effect at that moment. workingTreeFile() then returns empty when there is no database folder, never a bare relative name. setRecycleBinButtons() currently takes a flag that only ElTree_vCatMouseUp computes from the clicked node. Searches and other view changes never reset it. I will connect LibraryView::filterChanged to a parameterless setRecycleBinButtons() that asks m_view->showsRecycleBin(), and drop the call from the tree click. That way the view is the one source of truth.

SB_VEmptyClick ignores what emptyView() returns. If it fails, I will show m_view->errorText() as an error status and still refresh. I will also gather the save error and keptAs reporting into reportSave. Tests should cover three cases: Empty hides once a search replaces the recycle bin view, a save with no database folder writes nothing relative to the working directory, and a failed empty sets an error status.